Several code pages each carry their own private copy of the same UTF-8 encoder: the UTF-16, UTF-8 and Big5 pages at least, and probably more. The copies are identical today, but any fix or behaviour note has to be made in every one, and they can drift apart. The UTF-8 encoding of a code point should live in one place, and every code page should use it.

In this file, the UTF-16 decoding path calls a local `put_utf8` for each code point it produces. A surrogate that has no partner goes through the same call and comes out as its three-byte form. That function is byte-for-byte the same as the ones in the UTF-8 and Big5 code page files. The shared header already holds `ascii_run` and similar helpers in `lq`, so I'll put one inline `append_code_point` there. It needs `<string>`. Its comment states the surrogate behaviour, so the call site here can keep its short remark about lone surrogates.

I keep the encoder inline in the header and don't turn it into a template or a member. It is tiny and sits on hot paths. The branch thresholds (0x80, 0x800, 0x10000) have to stay exactly as they are. The branches must not gain a surrogate check, because this decoder depends on lone surrogates keeping the unit they stood for. Every other copy has to be deleted and its calls renamed, and the GBK file should probably be checked for one too. Tests should pin down the lone-surrogate three-byte output, a valid pair becoming four bytes, and the boundaries at 0x7F/0x80 and 0xFFFF/0x10000.